The smoke program that runs the failure report and the abort question under the real platform currently passes them hard-coded English strings. That proves the modal loop and the jump back work, but it never exercises the texts the program really shows: the packed message table, its decoder, and the platform's OEM-to-ANSI conversion done at start-up. The smoke run should show the actual table entries for the bad-method failure and the abort question, produced the same way as at start-up. If the table cannot be unpacked, it should say so and exit with its own code.

Right now the smoke program keeps two literal strings, "Unsupported compression method" and "Abort unzip operation?". RunFailure hands the first to ReportFailure inside an armed SmokePoint, and RunQuestion hands the second to AskOkCancel. The box and the jump across it get tested, but the text path does not. The shipped program unpacks MessageTable.packed, converts it from OEM, and looks entries up through GetMessageText. None of that runs here, so a broken table or a bad conversion would never show up in this check.

My plan is to unpack the table at the start of main, using the inflate test host's InflateToMemory. I call it with MessageTable.packed and packedLength, capped at MESSAGE_TEXT_BLOCK_SIZE - 2. I copy the output into a static TableText buffer and run OemToCharBuffA over it in place, converting up to MessageTable.offsets[MSG_MAIN_DIALOG]. That limit is probably the point where the dialog data, which must stay unconverted, begins, as at start-up. Then I set MessageTable.text and formatBuffer to static buffers, so GetMessageText(MSG_BAD_METHOD) and GetMessageText(MSG_ASK_ABORT) give back real entries. I could have kept the literals and only compared them against the table, but that would still leave out the conversion and the on-screen path, and the whole point is to show what users see. I also could call the engine's own start-up routine if there is one. I haven't checked how much platform state it drags in, so for now the smaller loader here is the lower-risk step.

The tricky cases are a failed inflate and the buffer size. If run.result is not INFLATE_OK, the loader prints "table not unpacked: <code>" and main returns 65. That keeps it apart from 64, the usage error, and from the answers the test scripts read. The cap of MESSAGE_TEXT_BLOCK_SIZE - 2 keeps the memcpy inside TableText. I believe the test host limits its output to that cap, but that needs a check. ResetInflateTestHost has to run before any inflate, so I call it in main before loading the table. The new includes are message_table.h, inflate_stream.h and the test host header, and the build target for this program probably has to link the inflate sources and the test host as well.

The scripts driving this program should still see "resumed <code>" and "answer <0|1>" exactly as before. They should also make sure the exit code is never 65 in normal runs, and it may be worth confirming by eye that the box shows the converted table text.